The simulated reader answers every command at once. So a host that polls for cards spins hard on list-target polls, and tests cannot move cards between two polls or substitute a chip answer. I want polls answered after a configurable delay, as a real polling chip does. I also want tests able to intercept each command before it is answered.

Right now ReaderSession::respond builds the response straight from m_chip.answer(command, m_field). It applies any pending fault, prepends the ack, and returns the whole thing with a delay of 0. A real chip holds its reply to a list-target command (0x4A as the second command byte) while it polls the field. The simulator never does, so a polling host spins. There is also no place to run test code between receiving a command and answering it. I'll add a hook on the session that gets the command and a pointer to the card field. It may mutate the field, and if it returns bytes they replace the chip's answer. Those bytes still go through buildFrame and the fault switch, so faults keep working on substituted data.

The delay goes only on the final success return, and only when the command has at least two bytes and byte 1 is 0x4A. Other commands stay immediate. The setters need matching pass-throughs on SimulatedReader, taking its mutex, and the tool needs a -d flag, probably clamped. Tests should pin three things: a 0x4A command carries the configured delay and others carry 0; the hook's returned bytes are what get framed; and a field change made in the hook is visible to the chip answer on the same command.